When the operator starts an operation that goes out to all probes, such as a line measurement, nothing shows how far along it is. The only feedback is the summary that appears once everything has finished. On a slow line it can look as if the program has hung. The operator should see a running count, "idёт измерение: 3 из 8" style, of probes that have their answers. When the operation ends, it should say that it is finished.

Right now OperationSummaries only counts commands per round. expect() bumps `armed`. issuing() decrements it and, when the command really goes out, sets `attempted`, adds to `pending` and keeps each channel's worst verdict in `channels`. record() folds verdicts in. Nothing tracks whether a given channel has all its outcomes yet, so there is nothing to report as progress. I'll give expect() an optional channel argument, defaulting to 0 so existing callers still work. A positive channel counts the command into a new per-channel `undecided` map. record() then decrements that channel's count, and when it reaches zero the round emits progress_Signal with the number of channels at zero out of all tracked channels. I count channels, not commands, because the operator thinks in probes. A channel with several commands should count once, when its last outcome arrives.

Progress appears only from the first command actually sent. So the first time `attempted` flips I emit once, showing 0 of N. Rounds that tracked no channels emit nothing. The UI side maps the signal to a status item, using the word "измерение" when the name matches the measurement button's text. The callers that arm all-probe operations still need a look so they pass the channel. A test should show that a channel with two commands counts as done only after both outcomes. It should also show no signal before anything is sent, and done equal to total at the end. I still have to check that NoAnswer and NotSent outcomes also go through record().